Adding, subtracting or negating money amounts near the ends of the 64-bit range silently wraps round, so a column total or a difference can come out as a huge amount with the wrong sign, and nobody is told. Amounts are supposed to be exact, so a wrong total is worse than none. Any sum, difference or negation that cannot be represented should fail with a clear message in Chinese that says the result is out of the amount range and names the amounts involved. Results that land exactly on the edge of the range must still be computed exactly.

Today Currency's operator+, operator- and unary minus are constexpr one-liners on the raw units_, and operator+= adds in place. Nothing checks the result. Signed 64-bit overflow is undefined behaviour, and in practice it wraps: max plus one becomes min. Negating the lowest value has no positive counterpart, so it fails the same way. The footer total in DataGrid::footerSum accumulates with += and would show the wrapped number as if it were correct.

I'll move the three operators out of line and use __builtin_add_overflow and __builtin_sub_overflow. On overflow they throw DbError with a message built from toPlainString() of both operands, so the user sees which amounts caused it. The bodies move out of line into the source file, so I drop constexpr and need to check whether anything relied on it at compile time. Unary minus becomes zero minus *this, which catches the lowest value without its own test. operator+= becomes *this = *this + o so the check lives in one place and can't be skipped. A pre-check such as comparing against max minus b would work, but the builtins are exact for every case, including opposite signs. footerSum must catch the error. A message box on every refresh would be irritating, so the footer cell shows 合计超出金额范围 instead.

The tests are table-driven over op, a, b, whether it fits, and the expected units. They pin the exact edges: max−1+1 reaches max, min+1−1 reaches min, and −1−max equals min. They also cover one step past each end, two halves of max each rounded up, and differences past the top and bottom. Mixed signs, max plus min, must give −1 with no error. For negation, the lowest value fails and the highest negates cleanly.

When the result fits, I also compare the binary + with the result from +=. When it doesn't, the test requires a DbError whose message contains 超出了金额的范围 and the first operand's plain string. For negation that operand is a. The zero-minus form puts 0 first in the message, but a's string still appears because it is the second argument.